The step functions that write image sources and the umbrella header still take a flat list of strings, alternating IMAGE and NAME, and index into it by twos. The caller already builds a list of image/name records to check the names, and then hands the flat list on anyway. Two representations of the same thing invite off-by-one mistakes. A stray odd operand is also silently dropped in one place and handled differently in another. I want every step to take the same named-image list the name check uses, with unchanged output, messages and exit status.

Today `write_image_sources` walks `pairs` with `i + 1 < pairs.size()` and steps by two, taking the image at `i` and the name at `i + 1`. `changed_since` sizes its flags as `pairs.size() / 2` and reads the file time of `pairs[2 * k]`. The announce check maps back with `named[i / 2]`. `write_umbrella` forwards `pairs` to `umbrella_header`. Meanwhile `main` already calls `named_images(pairs)` just to feed `check_names`, so the pairing exists once as records and several more times as index arithmetic.

I want the vector of `NamedImage` built once in `main` and passed everywhere. In sources mode the single image gets a one-element list, with the name either derived via `derive_identifier` or taken from the third operand. Then `changed_since` sizes by `images.size()` and reads `images[k].image`. The loop in `write_image_sources` becomes a plain index over images, calling `write_one` with `.image` and `.name`. `write_umbrella` and `umbrella_header` take the same type.

I could keep strings and add a helper to pair them up, but the caller already owns the record form, and `check_names` uses it. Pushing the record type into the step signatures removes the parallel indexing. The odd-length case is settled in one place, `named_images`, which stops at the last complete pair. That matches what the old loop did, so there is no change in behaviour.

The header declarations and their comments need updating to drop the "IMAGE NAME ..." wording. `umbrella_header`'s definition in its own source file also has to change, and I still need to check that it reads `.image` and `.name` the same way it read the pairs. `named_images`' parameter reads better as `operands`. A test should pin that the announce lines still name only images written at or after the stamp, or all of them when none is newer or there is no stamp. It should also check that sources mode with two operands still derives the identifier, and that the umbrella comment lists the same images in the same order.